The sources dialog and the forwarding dialog each repeat the same handling for being shown, accepted or cancelled, and for taking a URL still typed in the field as added. If one copy changes and the other does not, the two dialogs start to behave differently. The handling should live in one place so that both dialogs, and tests that drive them, keep the same rule.

Today QuellenClick shows the SourceDialog through sourceDialog_ when a test has set it, and otherwise through exec, returning early when exec is not Accepted. It then checks result() again and calls AddUrl so that a URL typed but not yet added still counts. WeiterleitenClick does the same steps for ForwardDialog and forwardDialog_. Both dialogs probably derive from UrlListDialog, which already owns AddUrl and Urls, so the accept-then-take-the-field rule belongs there as one member that receives a callable for the showing part. The test hook and exec differ only in how the dialog is shown, which is why showing is passed in and not decided inside.

The early return after exec is redundant, because result() holds the same value, so a single check after showing is enough. AddUrl's return value is ignored, as it is now. A test should pin down that a cancelled dialog leaves the sources unchanged, and that an accepted dialog with text still in the field includes that URL in Urls().